When the set of polled modules changes, the trend history stays tied to channel positions rather than to modules. A module that stays can lose its curve, and a newly added module can show the readings of the module it replaced. Each module should keep its own trend, and a new one should start empty.

TrendHistory keeps its readings by channel index, in `lanes` (one per module, with `firstChannel` and `size`) and `channels`. MonitorWindow::setModules simply re-lays out the model, so readings stay wherever the old layout put them. If A, B becomes C, B, then C inherits A's history and B's readings sit under the same index. I want a remap step, moveModules(from), in which module m takes the lane and channels that old module from[m] had. An index of -1, an index out of range, or a slot past the end of `from` leaves the module empty. The simpler idea of clearing everything on any change would throw away the history of modules that stay. I move the old vectors out and rebuild them at full size. Then I recompute `firstChannel` and `size` from `perLane` and channelCount(), so the last lane may be partial. I copy `size` channels from the old lane's first channel.

Cached curves (TrendPoints) drawn for the old layout must not be reused. So I bump a `generation` counter and expose it as layoutGeneration(). The points code probably needs to check that counter, and that still needs a look. setModules builds `from` out of each old module's selector via selectorOf(module * 4), and it ends alarms for modules that leave. The test polls two modules and remaps with {-1, 1}. It should check that module 0 is empty, that the old curve returns nothing, and that channel 5 keeps its 10 readings and continues with an 11th, with the maximum updated. It should also check that channel 0 then holds only its new reading.